The render-compare tool can only compare whole files, and both files must have the same channel count. When a render writes several stereo pairs into one multichannel file, there is no way to compare just one pair against a stereo reference. Users should be able to pick channels on the command line with a trailing ":FIRST-LAST" or ":N" after a file name, counting from 1. When "level" passes, it should also report the largest sample-by-sample difference in dBFS, so that a level match does not hide a waveform mismatch.

Today the tool reads each file whole through libsndfile, and SameShape rejects pairs whose rate or channel count differ. I want the channel choice to live in the comparison library next to CheckSumOfInputs, so it can be unit-tested. One function parses the text into a path plus a zero-based first channel and a count, where -1 means the rest. A second function slices out the chosen channels and returns zero channels when the range does not fit. The command-line Read then wraps a renamed ReadFile and reports an error when the slice comes back empty.

Parsing is the risky part, because paths can contain colons. I use the last colon, and if the text after it is not a clean range the whole text stays the path. A clean range is digits with at most one dash, no leading dash, a first channel of 1 or more, and last not below first. This keeps "c:render.wav", "render.wav:0", "render.wav:4-3", "render.wav:-1" and "render.wav:1-2x" as literal paths. A leading colon, as in ":3", also counts as a path. I use sscanf with a trailing %c so that extra characters make the match fail, and I check the character set separately because sscanf by itself would accept signs and spaces.

For the peak difference I take the largest absolute sample difference over the window, clipped to the shorter file. If the channel counts differ, or any difference is NaN, the result is +infinity, so a NaN cannot pass as a small difference. Identical files give -infinity. This means FormatDb must print "inf" for positive infinity, since it currently only handles the negative case. The tests should cover the parser edge cases above, slicing from the middle and past the end, the window excluding a changed frame, a NaN making the result positive, and FormatDb of +inf.